The rating call needs a fixed set of working buffers: the objectives X, the ranks R, front ids, crowding values, the order, the front offsets and items, the domination matrix and its counters, and the pair and key records. Each buffer's shape and element type is currently written out separately in several places: the NumPy-backed buffers here, the per-call heap scratch, and the benchmark harness. These copies can silently drift apart. I want one authoritative description of the buffers that every allocator follows and that tests can query by N and M, so a layout change happens in exactly one place.

Right now RatingBuffers::create builds a local array of Spec entries. Each entry pairs a PyRef member with a MemviewSlice member and gives a hand-written ndim, dims and DType: X and R are (N, M) F64, offsets is N + 1 I64, dom is (N, N) U8, and the counters n_dom, cur and nxt are I32. RatingBuffers::rate then passes eleven named slices to g_rate_population in a fixed positional order. The entry point's Scratch repeats the same facts as hand-computed byte offsets with literal element sizes, and the benchmark's RatingCall repeats them again as separate typed vectors. Nothing checks that these three agree, which is the real problem.

My plan is to treat the shared buffer table (kRatingBuffers, with extent, ndim, byte_size and contiguous_slice beside it) as the only source of layout. Here that means replacing the named member pairs with arrays_ and slices_ indexed by buffer id, and looping over the first kNumRatingArrays entries. I still need to confirm those are exactly the NumPy-backed buffers, with the pair and key records, which have no dtype, left out. A small dtype_of maps Elem to the existing DType constants, falling back to U8 for anything else. That fallback only holds if record elements never reach it, so I'll check it. I considered keeping the named members and only pulling dims from the table, but then the names and the table would still have to be kept in step. Indexing by kBuf ids removes that pairing. The call into g_rate_population keeps the same argument order, now written as s[kBufX], s[kBufFrontId] and so on. raise_rating_error moves out of this file into its own header, so every caller needs that include, and the entry file already switches to rating_error.hpp.

Edge cases come from the extents. offsets has to stay N + 1. dom has to stay N by N bytes. The Scratch used at least one Pair and one OrderKey even when N is 0, so byte_size probably has to keep that floor for the record rows, and I need to check it. The entry file adds a static_assert that its 8-byte piece alignment suits every element's alignment, and the benchmark rounds each buffer up to whole uint64_t words.

For tests, a test-only rating_buffers(N, M) returns name, element and shape per buffer in creation order. Tests should pin the shapes for a few N and M values, including N = 0 and M = 1: the offsets length of N + 1, the (N, N) dom, and the (N, M) X and R. They should also compare rating results before and after the change to confirm the outputs are unchanged.